There is no way today to see how the game plays out over many runs without sitting through it by hand. Board and quiz designers want to run a number of whole games headlessly, with no display or sound, and get back the win rate, the median number of throws to a win and the quartiles of the final scores. They also want to pick which kind of player is modelled, from weak, fair, strong and fast, with fair as the default. That way they can tell whether content is too easy or too hard before anyone plays it. This should be done with `--simulate <n>` and `--player <model>`.

Right now parseCommandLine registers dataDir, seed, log, autoplay, screenshots, mute and check, fills Options and returns it. The main entry point reads the command line inside a bare QCoreApplication so that --help, --version and --check-content work without a display. A simulation run belongs in that same headless path. So I need two new options: "simulate", which takes a value n, and "player", which takes a model and defaults to "fair". main can then branch on options->simulateGames the way it already does on checkContent, and call runSimulation.

For the help text of --player I build the list from rules::playerModels(), using each model's name and description. That way the help cannot drift from the models that actually exist. The names and descriptions are string views of some kind, so I convert them with QString::fromUtf8 using data() and size() and not assume null termination. I also chop the trailing semicolon before adding the default. The error message, on the other hand, hardcodes "weak, fair, strong, fast". That is a small duplication, and it will need updating if the list of models changes.

I keep the validation in a helper in an anonymous namespace, readSimulation, so parseCommandLine stays short. It always checks the player through rules::findPlayerModel, even when --simulate is absent. So a typo like --player fiar fails with exit code 1 and is not silently ignored. That check depends on the default "fair" being a real model. When --simulate is set, the count must parse as an int that is at least 1. Zero, negatives and non-numbers are rejected with a message on stderr and exit code 1. Options probably needs new player and simulateGames fields, and simulateGames must start out falsy so main's check works. Tests should cover the bad-player rejection without --simulate, --simulate 0, a non-numeric count, the default player, and a valid run that fills simulateGames.